The read-size independence test feeds real recordings only with the satellites-in-view output switched off. A $GPGSV group that comes out differently depending on how the bytes are split across reads would go unnoticed. The recordings should also be checked with that setting on, so that every cut still yields the same transcript as a single whole read.

Right now RecordingsGiveTheSameTranscriptForAnyCuts builds one transcript per recording from a whole read (chunk 0). It then compares that against chunk sizes 1, 2, 7, 64 and 500, all with the link's default settings. The satellites-in-view path is new. It produces a group of sentences after each $GPGSA whose channel message holds its last C/No, and those groups are built from the channel message and the last sky view. That state carries across messages, so it is exactly the kind of thing that could break when a message arrives split across feeds. The helper transcriptOf takes the chunk size, the awake flag and a satellitesInView flag. That satellitesInView parameter defaults to false and sets the link's settings before feeding, so existing callers stay unchanged.

In the test I loop over satellites off and on. For each setting I build the whole-read reference with that same flag, so each cut is compared only against its own configuration and never across the two. The failure message should say when satellites were in view, so a mismatch points to the right case. The skip when no recording is found stays as it is.